The Touchstone export is checked against scikit-rf only for plain ladders and two-resonator arms. Coupled-resonator band-pass ladders, in both the top-C and top-L topologies, have no such check. Now that the design flow produces these ladders, we need proof that the exported S-parameter file, with lossy parts, matches the ladder scikit-rf builds from the same lumped components.

The Touchstone tests already have a scikit-rf round trip. They write a circuit with WriteTouchstone, read it back with ReadWithScikitRf, and compare against the ladder built from the same parts with ExpectTheLumpedLadder. The existing arms test covers two resonators. A coupled-resonator ladder is different. Its shunt resonators carry coupled_to and are joined by series capacitors (top-C) or series inductors (top-L), so the writer has to handle those arms correctly. Nothing checks that yet. Since the design flow now lists coupled ladders and quarnel-calc accepts a topology, this gap deserves a test.

I'll loop over both CouplingTopology values with a SCOPED_TRACE per topology. Each iteration designs a BPF, TW, RR filter through RunDesign with OverviewBandFields and DesignChoices.coupling set. I'll assert that the first arm really is coupled, so the test can't quietly exercise a plain ladder. I'll set inductor Q to 80 and capacitor Q to 500 so losses are part of the comparison. Then I sweep 41 log-spaced points from 300 to 3000 and compare. The test should pin down that the read-back frequency count matches the sweep and that the S-parameters match the lumped ladder. It skips when scikit-rf is missing.